When a long line is printed, it is cut into pieces at a fixed character count, so words and fields get split in the middle. Long lines should instead break between words or fields. A piece that is too wide by itself may still be split.

Today PartesRenglon cuts a line into pieces of at most 'ancho' characters. An empty line becomes one empty piece. Its comment promises only that, so the cuts fall wherever the count runs out, often in the middle of a word or a field. That is hard to read on paper. The width comes from AnchoQueCabe, which is at least 1, so the limit itself is fine. The problem is where the cut lands.

I want to break at the last blank that fits. The blanks at the break are dropped, so the next piece does not start with spaces. A word or field longer than 'ancho' is still cut inside, because otherwise it could never be printed. The header comment should describe this, and the body of PartesRenglon changes with it. Tests should pin several cases. A line that fits stays whole. The break falls at a blank. Runs of blanks at a break disappear. An oversized word is split at 'ancho'. An empty line still gives one empty piece. Whether tabs count as field separators still needs a look.